The "passes" figure the decoder reports is unreliable. When silence comes before the signal, the slots searched during that silence seem to be counted, so the number grows with the length of the quiet lead-in. It should count only the passes the message was actually read from. One clean pass should report 1, however much silence precedes it, on the CLI, the C API and the device build. Callers use this number to judge reception quality.

Today the tests only bound "passes" loosely. The CLI test accepts anything from 1 to 3, and the C API test accepts at least 1. That tolerance hides a figure that probably counts search slots rather than passes heard, and nothing pins it down. So the count needs to reflect the copies actually used: one for frames that checked in a single copy, and more only when frames had to come from summing passes. I want that same meaning on every path. On the emulated Cortex-M4F path, this device test should put ten seconds of zeros at 16 kHz in front of three clean passes at 30 dB. It should then expect the message to be heard and the report's "passes" to equal 1.

I am adding this as its own test rather than folding it into HearsChannelRowsAt16kHz. That keeps the channel-row check separate from the pass-count meaning. The receiver-level test also covers the case where summing is required: at 14 dB below the noise, two passes fail and three decode with passes equal to 3, after 0, 10 or 60 s of silence. The CLI table and the C API test get silence rows as well and now expect exactly 1. The decoder's pass counting itself still needs a look to make these hold.